The test suite pins internal details and repeats checks that other tests already cover, such as the exact byte order and row padding of a Windows image's pixel buffer. Trim such tests so the suite states observable behaviour and stays easy to maintain.

The JovWImage test PixelsAreStoredBlueGreenRedRowByRow writes one pixel into a 2×2 image and reads it back. It then indexes getRows() directly, expecting blue, green and red at offsets 8+3, 8+4 and 8+5, and expects row(1) to equal getRows() + 8. That ties the test to the 8-byte padded stride and the BGR order, which are storage details and not behaviour a caller relies on. The set/get round trip is probably already exercised through the graphics tests. The DrawImage test in JovGraphicsTest, for example, checks that coloured pixels land on screen in their colours, top row first.

I'll delete the whole test rather than keep only its round-trip half. The remaining tests still cover a new image being black, its padded row stride, the empty image for a negative size, and out-of-bounds reads and writes. The same trimming applies to the overlapping tests in the graphics, image list, window procedure and caller buffer suites, along with any includes and helpers that only those tests used.